Wiping a batch of files ends with a sync of each whole file system. That sync also waits for every other program's dirty pages, so on a busy disk a wipe can stall for a long time. Each wiped file should be made durable on its own, without waiting for unrelated data, and the flushes should still be quick.

In this header the only flush wrapper beyond fsync and fdatasync is SysSyncFileSystem. It wraps syncfs and is counted as an fsync by the fault plan. The batch wiper calls it once per device. Where it fails, each file on that device falls back to SysFdatasync. The trouble is that syncfs flushes everything on the file system, not just our files. I am replacing the wrapper with SysSyncFileRange, which takes an fd, an offset, a length and flags. It still counts as an fsync in the fault plan, so fault tests can still make it fail.

In the wiper, each file gets SYNC_FILE_RANGE_WRITE right after its pattern is written, so writeback starts early. Any error from it is ignored, because the fdatasync that follows decides. Sync then runs fdatasync on every file across a small thread pool and drops only the files whose flush fails. I still need to check whether anything else calls SysSyncFileSystem. Tests should check that a planned Fsync fault in the hint call does not drop the file, and that one failing fdatasync drops exactly that file while its neighbours are kept.